The reports page needs a working comprehensive statistics window. Along with a period's business, it should show the stock of the enabled goods as it stands now: the total quantity, the total at cost and the total at sale price. The printed template reads these as KCZS, CBZJ and XSZJ. Stock has no period and no operator. The cost total may only be shown to users who hold the reports cost right; everyone else sees "0.00元". The shared business figures cover no stock at all today, so the window has nothing to show for it.

Right now BusinessFigures knows seven parts, from Sales to SupplierReturns. Each part has one query of sums, filtered by the period's text bounds and an optional U_Name. The text keys follow the template's names. read() always runs every part in parts(), in order, and skips any part whose query fails. The shift handover uses all of this through Labels, whose constructor and update() are also tied to handoverBlocks(). A new window that needs the same figures plus stock could write its own Goods query. I would rather add a Stock part, so that it goes through the same Select_SQL gateway, the same take(), the same "empty sum is 0" handling and the same texts map as the rest.

The Stock query sums S_Amount, S_Amount*Cost_Price and S_Price*S_Amount over Goods where G_State=1. It ignores the period and the operator. The amount is read as a whole number. Cost and sale are kept as Currency and shown as yuan under CBZJ and XSZJ, and the amount is shown under KCZS. The handover must not start querying Goods, so I keep parts() as the handover's list and document that stock is read on request. read() gets a `which` list that defaults to parts(), which leaves existing callers unchanged. The new window can then pass its own list that includes Stock. Labels also needs to accept a list of blocks, so the window can reuse it with its own set. Pulling the template preview out of print() lets the window preview the same template with its own values.

An empty Goods table has to come out as 0, not as a failure. The cost-flag check belongs to the window, not to the figures. A test should open the window from report button 8 ("Fzhtj") and insert goods of 2 at a cost of 3.5. With the rights string "111111111" it should expect "7.00元" in CBZJ, and with "111111101" it should expect "0.00元". The reports-page button test should gain button 8. The handover tests should still see only its own parts.